The save dialogs and the batch export offer every writable picture format, including PBM, PGM, XBM and WBMP. Those formats silently turn a colour picture into 1-bit or grey. Only formats that keep colours should be offered. A name typed with one of those extensions should still be written.

Right now ExporterFilter builds its list from WritablePictureTypes, so every format Qt can write, icon types aside, ends up in the save and batch filters. That includes the monochrome and grey writers, which lose a picture's colours without any warning. The set of plugins differs between machines, so I don't want a hard-coded blacklist. Instead I'll probe each writer once. I write a small image that is half red and half blue into a buffer, read it back, and check that red is still mostly red and blue still mostly blue. The margin is loose enough that lossy coders like JPEG pass. I cache the result for each format behind a mutex, since the plugins don't change while the program runs. WritablePictureTypes itself stays the same, so writing by extension still works.

The header comments, ExporterFilter, and the custom save dialog's filter all switch to the colour list. I also need to check the other callers. The test should show that pbm, pgm, xbm and wbmp are absent from the colour list, while their writability still matches WritablePictureTypes. It should also show that png, jpg, bmp, ppm and tif remain, and that the filter's parts match the colour list.